The probe tool sends the `--url` value to the MJPEG control exactly as typed. If a user gives only a camera address instead of the full stream URL, the probe cannot connect. It should accept a bare address and build the proper stream URL from it, as users would expect.

Right now main passes options.url straight to control->putProperty under media::DispId::Url. The control therefore gets whatever the user typed. A bare host or IP has no scheme and no stream path, so the MJPEG engine probably fails to open it. The rule for building a full stream URL from an address belongs in the shared media code, not in the probe. That is why I'm adding a streamUrlForAddress helper in platform/media/stream_url.h. Other clients can then reuse it, and each tool doesn't carry its own string handling. UserName, Password and MediaType are passed as before.

The helper needs to leave an input that is already a full URL unchanged, so existing probe invocations keep working. It should add a scheme and path only when they are missing. Edge cases to cover are an address with a port, an address with a trailing slash, and empty input. Tests on the helper should pin down all of these, and in particular that a full URL comes back unchanged.